Rows in the list grid each keep their own vector of cells, so grids with many items pay per-row allocation and scatter cell data across memory. I want cell storage to move into the grid store as one contiguous block. Row-height fitting must keep measuring wrapped text exactly as it does now, without reaching into a row's cell vector.

Right now FitRowHeight fetches the ItemRecord for the row through store.ItemAt, walks item.Cells by size_t index, and reads cell.Flags and cell.Text directly. Once the store keeps cells in a flat array with a fixed column stride, ItemRecord no longer owns Cells, so this loop has nothing to iterate. The store gains CellIn(Index, column), which returns a pointer or null when the column is past the stride or the slot is marked NoCell. It also gains CellTextIn, which returns the text held alongside. The painter and the sorter are moving to the same accessors, so this should follow suit rather than reach into the store's internals.

I want the loop to run while CellIn returns non-null. That covers the stride bound and the empty-slot case together, and the column index becomes int32_t throughout. The flag test and the progress-column exclusion stay the same. CellTextIn returns CompactText, so I probably need to convert it to QString before calling boundingRect, and that depends on the conversion CompactText provides. One thing changes: the loop now stops at the first NoCell, where before it ran to the vector's size. A test should check that rows with wrapped text in several columns still fit to the tallest measured height.